The function that builds the worksheet's sections holds two near-identical loops over the groups: one for the task sheets and one for the answer key. They differ only in the heading, the title and the kind of block, so a fix made to one can easily miss the other. I want one pass that serves both, with exactly the same output as today: every group's worksheet in order, then, if a key is requested, every group's answers.

Today `sections` walks `request.groups` once to build a worksheet section per group. Each has a `worksheetHeading`, the title "Grupa %1 · kod %2" and one `taskBlock` per task. Then, only when `request.withKey` is set, it walks the groups again in the same way. That second pass uses `keyHeading`, the title "Rješenja – grupa %1 · kod %2" and `keyBlock`. The series lookup, the `seriesCode` conversion, the group letter and the task numbering from 1 are written out twice.

I fold the loop body into a local lambda that takes a single `key` flag and picks the heading, the title and the block from it. I call it with false, then with true only under `withKey`. This keeps the current order: all worksheets first, then all keys, never interleaved per group. Interleaving would be the other natural shape for the loop, but it would change the layout. I choose between two complete `Texts::tr` calls rather than passing a ternary string into one. That way both literals stay as whole translatable strings.

The edge cases stay as they are. With no groups, the result is empty. Without `withKey`, only the worksheets appear. Nothing else in this file has to change. A test should pin down the number and order of the sections, with and without the key and for several groups. It should check their titles, including the letter and the code. It should also confirm that key sections hold key blocks and worksheet sections hold task blocks, with numbering starting at 1 in each.